A year settings file can hold a month's day count or first weekday that makes no sense: 39 days, a huge number, a negative count, or a weekday that is not a weekday name. Today such values are used as they are, so the month may draw badly and clicking a day can miscount or step to the wrong month. When the file is read, the user should get one message naming each bad month, its stored value and what will be used instead. Drawing and day selection should then work with those usable values.

The year record keeps, per slot, a day count in daysInMonth and a first-weekday string in firstWeekday. The slots run from April, so slot 1 is April, slot 2 is May, slot 10 is January and slot 11 is February. The month layout probably takes these fields as stored. A count of 2147483647 is a real risk: any sum of first column and day count, or any cell-to-day arithmetic, can overflow. A count above 31 or below 0 yields a grid that cannot be drawn. An unrecognised weekday string probably leaves the first column undefined.

I want two guards. When CALENDAR_UT_YOMU reads the file, it checks every month and shows a single message listing only the bad ones, in a form like "4月の日数 39 → 31", "2月の日数 -3 → 0" and "5月の１日の曜日「X」 → 「日」". One message for all bad months beats one dialog per field, and a good month such as June must not appear in it. The second guard is in monthLayout itself: it clamps the day count to 0–31 and falls back to column 0 for an unknown weekday. Clamping only at read time is not enough, because the state can hold a bad value that never went through the reader. The click test sets January to 2147483647 directly in memory.

On a click, DAT_SET has to work from the clamped layout and use arithmetic that cannot overflow. With January starting on 土 and clamped to 31 days, a click on cell 40 lands past the last day and should request MonthStep::Next. A click on cell 30 is a real day and should leave the step at None, with TEXT55 showing 24. The fallback weekday is 日, which gives column 0, so the message text and the layout have to agree on it.

The tests should write a year file of this shape by copying a YearSettings into bytes, then read it. They should assert exactly one message, containing each named correction and not mentioning 6月. Then monthLayout should give 31 days for April, 0 for February and column 0 for May. A second test should cover the in-memory huge count through two clicks. The test file needs the layout, names and grid-model headers, plus cstring and memory.